The property dialogs each define a local lambda that sets a widget's objectName. Because the lambda returns a plain QWidget*, callers need static_casts to get the concrete widget type back. Naming widgets should be shared across dialogs, keep the widget's type, and make creating named form labels a one-liner.

Right now TFPropTesto and TFPropIper each build a `named` lambda that takes and returns QWidget*. Every checkbox or label that needs its own pointer goes through a static_cast, such as inBrowseSequence, fixedBackground and the "lscript" label. TFExport sets the objectName by hand instead. The objectNames matter because each dialog's language block finds widgets by those names. I'll add a function template, Named, to this shared header next to OkCancelBox. It takes a W* and returns a W*, so the casts go away. I'll also add NamedLabel(text, name, buddy = nullptr), defined in the matching source file, which sets the buddy only when one is passed.

The form rows still get their buddies from SetBuddies, so those calls pass no buddy. The export dialog can call NamedLabel too, and it can wrap addButton with Named. A test should check that every objectName ("ltitolo", "csequenza", "lscript" and the rest) is still set after the rewrite, and that buddies are still wired.